When input is read on the run's own thread rather than by a read-ahead worker, a read can block indefinitely, for example on a terminal or pipe that is still open. Writing happens behind on a worker, so a write that has already failed may go unnoticed while the run sits in that read. The run should stop on a write failure before it starts such a read, just as it would if everything ran on one thread.

Today WriteBehind pushes batch, save and give-back jobs onto `jobs_` and gives the caller no way to know when they are done. It only exposes `failed()`. The run loop in CommandRun checks for interruption and then calls `input.next()`. Without a reader worker, `next()` fills a chunk on the caller's thread and can wait forever, while a failure from an earlier write may still be pending on the writer's thread. I will add a `drain()` that waits until the worker has finished every job handed over. The run calls it only when `input.ahead()` is false, then checks `output.failed()` and returns before reading. A worker that reads ahead does not block the loop in this way, so I skip the wait for it and keep the overlap.

For counting, `hand()` increments `jobsHanded_` only when `jobs_.push` succeeds, so a refused push is never waited on. The count is touched only by the run's thread. The worker bumps `jobsDone_` under `doneMutex_` and notifies. I still need to check that every job the worker pops reaches that increment, including after a failure, or `drain()` could hang. `ReadAhead` keeps the constructor's `ahead` flag and `next()` uses it, not `worker_.joinable()`, so the answer reflects the mode chosen rather than the thread's state. A test should write several rounds of `kBatches` batches and drain after each. It should check that the sink holds everything so far, that writing continues afterwards, and that `finish()` succeeds.